Meter kinds travel through the MQTT message code as free-form strings such as "electric" or "water". Every caller passes whatever text it has, and the message code re-parses it each time it needs units or a label. A misspelt or unexpected kind quietly turns into whatever the parser falls back to. I want the state and discovery messages to take a proper meter kind value, so the kind is decided once, upstream. A kind the server does not recognise should still be published, as "unknown".

Right now stateJson takes a std::string_view kind and feeds it through a local unitsFor helper. That helper calls meter::kindFromName and then meter::unitsOf, so the messages code both parses and interprets the kind. MeterInfo, which discoveryJson takes, also carries the kind as a string. Each message call therefore redoes the name lookup, and nothing in the type system says the string is a valid kind. I am changing stateJson to take meter::MeterKind directly and dropping unitsFor, so units come straight from meter::unitsOf(kind, waterUnit). MeterInfo's kind becomes a MeterKind too. Parsing then happens where the kind is read from storage, not at publication.

The edge case is an unrecognised stored kind. Previously the test could pass any string and expect it echoed back in the "kind" field. Now the caller converts with kindFromName, and a name like "odd" becomes whatever that function falls back to, probably an unknown kind. The JSON should then say "unknown", not the raw text. I would rather publish a canonical name than carry stray strings to Home Assistant. The discovery payload should be unaffected apart from reading the enum.

Callers all have to follow. The publisher's meter lists, the alert evaluator's MeterSnapshot and the publisher tests now build MeterInfo with meter::MeterKind values. In the messages tests, the per-kind cases convert with meter::kindFromName. The test should pin three things: the "odd" case is published as "unknown", the known kinds round-trip by name, and the exact scaled value text ("\"value\":123.456,") still comes out for an electric reading.